When a file is read back from paper, a payload is accepted as the file as soon as its one-byte checksum holds. A wrong reading slips through about 1 time in 256. Users should be able to pass the leading hex digits of the file's SHA-256, as printed on the PDF page's label, with -sha. A payload should then be taken only if its data has that digest, and the report should say when that was the reason for refusal.

Today a payload counts as the file when payload_sound passes. That means the marker, a body that holds whole, a name ended by a 0 byte with data after it, and an 8-bit sum. The sum is weak, and the reader has no way to use the digest that the PDF label already prints. I want one object in this header that both the search and the reading can ask, with one `accepts` call. It takes the sound check plus an optional SHA prefix, so that call sites do not each hash and compare on their own. It also counts how many payloads were asked and how many sound ones were refused for their digest, for the report. `strong()` tells whether a digest is in play.

Hashing has to move out of the PDF code into a shared SHA-256 unit that has prefix validation and prefix matching. The prefix is 8 to 64 hex digits, in either case. A null `sha` keeps today's behaviour. The status words then need to say whether the chain broke off, the digest differed, or the sum failed. Tests should cover these cases:
- a right prefix passes
- a wrong prefix on a sound payload is refused and counted
- a null prefix behaves as before
- prefixes with too few digits or non-hex characters are rejected